The two helpers that recover our own node types from an `ISyntaxTreeNode` pointer each list the token node kinds separately. If a token node kind is added or changed, both lists must be edited by hand, and they can drift apart without anyone noticing. Token kinds should be recognised in exactly one place. What each helper accepts and returns must stay exactly as it is today.

Today `AsNode` checks for null and then tests four exact types: `TokenLeaf`, `TokenBranch`, `SectionNode` and `HeapNode`. `AsTokenNode` repeats the null check and the first two of those tests. I want `AsNode` to ask `AsTokenNode` first, return the token node as a `Node*` if there is one, and only then test the section and heap kinds. That upcast works only if `TokenNode` derives from `Node`, which I expect but should confirm. Because `AsNode` now calls `AsTokenNode`, `AsTokenNode` has to be defined first, so I move it above `AsNode` rather than add a forward declaration.

The matching stays on exact `typeid` through `IsExactly`, and I am not switching to `dynamic_cast`. The point is to reject nodes made outside the library, including subclasses of our own types. `AsNode` keeps its own null check before calling `IsExactly`, since `typeid` of a dereferenced null polymorphic pointer throws. A test should check that each of the four kinds maps to itself through `AsNode`, and that only the two token kinds pass `AsTokenNode`. It should also check that null, a foreign `ISyntaxTreeNode` implementation, and a subclass of one of our types all give null from both helpers.